Two problems need fixing. A damaged 7z archive that our own header reader rejects is still passed to libarchive, which trusts the sizes in the damaged header. One 222-byte file made it ask for 28 GiB. Extraction should instead fail cleanly, reporting the archive as damaged.

ZIP entry names should also round-trip. A Linux name that is not UTF-8 must come back byte for byte in listing and extraction. Other names without the UTF-8 flag should still read as code page 437.

Today SevenZipExtract sends archives containing PPMd or newer filters to ExtractWithOwnReader and hands everything else to ExtractWithLibarchive, without checking anything. Libarchive allocates whatever a corrupt header declares, so the damage surfaces as a huge allocation instead of an error. Our reader already parses the structure, so I'm adding LibarchiveMayRead. It returns ARC_OK when our reader read the structure, or when it stopped only at something it does not decode, such as an encrypted header, because libarchive still has to take those. For any other failure it returns the code to fail with, and SevenZipExtract reports "the archive is damaged". I'm not trying to teach libarchive to bound its allocations, because a damaged file should simply never reach it. A test should pin the small broken file that triggered the huge request, and also an encrypted-header archive that must still go through.

For ZIP, the writer stores names that are not UTF-8 raw, without the flag. Reading such a name with libzip's default decoding would convert it from CP437 and change it. ZipEntryName gives back the raw bytes when the entry's opsys is Unix and the raw name is not valid UTF-8. Otherwise it returns libzip's default name. Both listing and extraction have to call it so that they agree. Tests should cover a Linux name with non-UTF-8 bytes round-tripping, and a DOS entry without the flag being read as CP437.